The pre-update HA hooks read one word of a tool's output (the status, the remote host name) through a reader that takes an fscanf format string whose width each caller must keep in step with its buffer by hand, such as "%63s" for a 64-byte buffer. A mismatch would write past the buffer, and the format is not a literal at the call. The reader of UPDTToolWordRead should take the buffer's size, keep fscanf's "%Ns" behaviour, and never write past the buffer.

Today UPDTToolWordRead calls fscanf with whatever scan string it is handed and reports success when one item is read and the word is not empty. toolWord passes the string through, and updateRemoteHandler writes the widths "%63s" and "%1023s" beside 64- and 1024-byte buffers. Nothing ties the two numbers together, and fscanf gets a non-literal format. I could build the format from the size with snprintf, but that keeps the non-literal format. Instead I take the size and read by hand: skip blanks with getc and isspace, copy bytes until a blank, EOF or size - 1 bytes, then terminate.

The edge cases need care. A size of 0 returns false before anything is written. A size of 1 leaves room only for the terminator, so the word is empty and the call fails. Output that is all blanks, or empty, fails. A leading NUL byte is copied as a non-blank byte, just as %s would take it, so the word[0] check still rejects it. When the buffer fills, I stop reading rather than consume one more byte, so the rest stays in the stream. toolWord and both callers change to pass sizeof of their buffers, the declaration in the internal header changes, and the fuzz harness passes width + 1.

The test gives a table of outputs and sizes: leading blanks and newlines, a word cut to four bytes in a five-byte buffer, a word that exactly fits, blank-only, empty, a NUL-led string, and a size of 1. Empty output uses /dev/null, since fmemopen probably rejects a zero size. A sentinel byte at word[size] must survive every case.